Several integration-test fixtures for the main window's menu commands each carry their own copy of the same setup. Each one starts a simulator, builds a document on the shipped descriptor pointed at the simulator's port, creates the main frame and tears it all down in order. The copies have already drifted: one of them omits the zero closing grace. I want the setup written once, so the apply-dialog and similar tests stay consistent and short.

Right now ApplyDialogTest derives from SimFixture. Its SetUp starts a simulator, fills DocumentOptions with the descriptor path, the UI and a blank port choice, sets the closing grace to zero, writes the simulator's port into the program port node, calls NewDocument, then builds a MainFrame. TearDown resets the frame, then the document, then calls SimFixture::TearDown. The same block appears in the single-parameter, inputs/outputs and main-frame tests, and framesSeen is copied around too. The inputs/outputs version forgets setClosingGrace, so its behaviour quietly differs from the others.

I'll put a document-on-port helper, a shared framesSeen and a templated MainWindowFixture into the common test header. The fixture is parameterised on the UI type because MainFrameTest uses QuestionLog instead of RecordingQtUserInterface. It owns ui, sim, document and frame, exposes OpenWindowOver(simulator) and keeps the frame-then-document teardown order. In ApplyDialogTest, SetUp reduces to StartSim, ASSERT_TRUE on running, then OpenWindowOver, and the member fields go. I keep the simulator start in each test's SetUp because the inputs/outputs test passes simulator options. MainFrameTest's no-simulator path still needs a document with an empty port and no NewDocument. The existing tests must pass unchanged, with sim, document and frame still reachable under the same names.